The screenplay editor's constructor has grown into one long block. It builds the screenplay font and the document, lays out the stored script or falls back to an empty document, sets the widget's editing behaviour, creates the menu, history and markers, wires change tracking, and sends the first report, which may add a trailing paragraph. It is hard to read and hard to change safely. The constructor should read as a short sequence of named opening steps. Behaviour must stay exactly the same: the same font, the same order of setup, the same first report, and no extra undo step.

Today the ScriptEditor constructor does everything inline. It clamps a non-positive fontPixelSize to 16. It builds a Courier Prime font with Courier New and monospace fallbacks, no kerning and PreferNoShaping, then hands it to both the ScriptTextDocument and the widget. It sets up the highlighter and drops its posted meta-call events, and installs spell checking. It then opens the stored script, logs an error and shows an empty document when the script cannot be read, sets word wrapping, loads the script and calls setDocument. After that come the editing flags, the context menu, UndoHistory, ListMarkers and EditingMarks, and the contentsChange tracking. Last is the first report, which may append a trailing paragraph with undo disabled.

My plan is to cut this along the lines the code already has. createDocument takes the pixel size, and the font construction moves to a free function in the anonymous namespace. That keeps the font recipe, and its comment about why shaping is skipped, in one place away from member state. loadOpenedScript takes the OpenedScript, so the constructor does the opening and the step only lays it out. That means the header needs a forward declaration of OpenedScript, because the type appears there only by reference. setEditingBehaviour, connectChangeTracking and reportOpenedScript cover the rest. The constructor then shows the order at a glance: create, load, behave, menu/history/markers, track, report.

Order matters, and I keep it exactly. The menu, history and marker objects stay in the constructor between the editing settings and connectChangeTracking, as they were. The clamp to 16 moves into the argument to createDocument rather than mutating the parameter, so an explicit 0 or negative still gives 16. The highlighter's posted events must still be removed right after it is created, inside createDocument. setDocument must still come after loadScript, so the rehighlight callback runs on the loaded content.

In reportOpenedScript I turn the trailing-paragraph branch into an early return when the last block is already a paragraph. That is safe only because the paragraph work is the last thing in the function. The m_reporting check and the m_lastReported fallback come first, unchanged. The undo-disabled, m_inStep-guarded insertion and the m_changed reset stay in the same order. So the added paragraph still never becomes an undo step, and it is still reported only when reporting is on.

An alternative would be a separate builder or init object, but that would need access to many private members and gain nothing. Private member functions are enough. I also thought about folding the editing flags into loadOpenedScript, but they are independent of the script, and a separate step reads better.

Nothing outside the class should notice. Tests should pin down that opening a readable script reports once, plus once more when a trailing paragraph is added. An unreadable script must report nothing until the user edits. The undo stack must be empty after opening, and a zero or negative font size must give a 16-pixel document font. The existing editor tests should pass unchanged.